The `kestrix library` command reads its words by fixed position, unlike the other tool commands, which now share one argument parser. So `library list --json` works but `library --json list` falls through to the usage error. A flag given to an action that cannot use it is not reported as a mistake. The command also keeps its own way of resolving relative paths against the working directory. I want `library` to read its arguments the same way as the other commands, resolve files the same way, reject `--json` outside `list`, and keep one usage text.

Today `runLibrary` treats `args[0]` as the action and chains `args.size()` checks against it. `collect`, `import`, `remove`, `find` and `favorite` want exactly two words. `rescan`, `clear` and plain `list` want one. `list --json` is a separate case that only matches when `--json` is literally `args[1]`. Anything else returns the usage message. That message is typed out in full, and the same text is copied again into the `CommandRegistration` help line. A local `fileArgument` resolves relative paths against the current working directory, and `importFolder`, `remove`, `collect` and `favorite` all call it.

The root cause is that this command never moved to the shared `Arguments`/`Syntax` machinery that `print`, `snapshot` and `render` now use. Those commands declare their options and let the parser handle where a flag sits and whether it is known. Here a flag's position is part of the grammar. The other commands also use a shared `fileFrom` helper, so I can drop the local copy. That keeps relative paths resolved the same way across all the tool commands.

My plan is to declare a `Syntax` with one option, `Option::flag ("--json")`, and a limit of two positional words. I run `Arguments::parse` first and take the action and its operand from `positionals()`. A parse failure gives the usage error. So does `--json` combined with any action other than `list`, because the flag would otherwise be accepted and silently ignored. A small `takes` lambda checks the action name and that the positional count is one plus the operands it needs, which keeps each branch to one line. `list` then picks `listJson` or `list` depending on `parsed.has ("--json")`. I considered leaving the hand matching in place and just scanning for `--json` anywhere. That would still leave this command with its own rules for unknown flags and extra words. Routing it through the shared parser gives it the same behaviour and errors as its siblings.

I pull the usage text into one `usage` constant and use it for both the failure message ("usage: kestrix " + usage) and the registration. The registration appends the note about `$KESTRIX_LIBRARY_FILE` and `$KESTRIX_COLLECT_DIR`. `collect` should still run before the `FileBackedLibraryStore` is built, since it does not touch the store. The `containsPath`-first lookup in `remove` and `favorite` stays as it is; only the fallback changes to `fileFrom`.

There are some edge cases to watch. With no words at all, `words[0]` and `words[1]` should come back as empty strings, because `juce::StringArray` returns an empty string out of range, and the command then falls through to usage. `find --json` used to search for the name "--json"; it now gives a usage error, which I think is the right call. Whether an operand that starts with `--` (an odd sample name or path) gets read as an unknown option depends on how `Arguments::parse` treats such words. I need to check that before relying on it. I also need to confirm that the `2` in the `Syntax` really caps the positional count and makes parse fail when it is exceeded. The `takes` checks guard the count as well, so the result is the same either way.

Tests should cover `list --json` and `--json list` both printing JSON, plain `list` still printing text, and `rescan --json` and `find NAME --json` failing with the usage text. An unknown flag should fail the same way. So should too many words, such as `import A B`, and no words at all. `import`, `remove`, `collect` and `favorite` should still resolve a relative path against the working directory through `fileFrom`.